Each Panorama query, health and inventory alike, spells out its own label name and XML command string where it is issued. The metric labels and the gather code keep their own copies of these names. All of this should come from one shared description of the queries, so that adding or renaming a query does not mean editing scattered copies that can drift apart.

Right now GetDevicesHealth passes the literal "health" and the full show/monitoring/health command to queryPanorama. GetDevicesSummary does the same with "inventory" and its show/devices command. QueryMetrics builds its label values from hard-coded "inventory" and "health" strings, and the gather holds one named OneShot per query. Each query is therefore known in several places. The metrics labels, the gather's per-query slots and the report tuple all have to agree with one order and one name per query. Only a single table keeps them agreeing.

So I want queryPanorama to take a table row, looked up by the Query enum, that carries both the name and the command. The health call then names only Query::health. I keep the rule that a health answer cut short by a failed decode is thrown away, since only the arguments change. queryPanorama's signature and the inventory call site have to change in step. A test should pin the exact command text per query and check that each metric label matches its row's name.